The daily copy reads the whole database twice: once for SQLite's quick check, then again to make the copy. Nothing stops it once it has started, even when the program is closing. The daily copy should read the database once, still refuse to replace good copies with a damaged database, and be possible to stop.

Right now makeDailyCopy runs checkDatabase(database, true), which is the quick check. When the result is sound it calls backupDatabase, which writes a copy and checks it before giving it its name. That means two full reads, and the check before the copy is only the quick form. Neither step can be stopped. My plan is to copy page for page from one consistent state and then run a full check on the copy. The copy holds the source's own pages, so its check is the source's check, and a separate check beforehand becomes pointless. A damaged source then comes back as damaged, with its problems listed and no file left, and makeDailyCopy reports Damaged from the result of the copy.

For cancelling I pass an optional const std::atomic<bool>* that can be set from any thread. It should stop a statement that is running, and also a wait on a lock held by another program. A cancel gives Failed, and no file with today's name stays behind. The header needs <atomic>, and the comment must describe the new behaviour.

The test should check several things. A good source copies with the same content and leaves no stray files. A damaged source reports the same problems as checkDatabase and writes no daily copy. A cancel sent while another connection holds an exclusive lock fails cleanly and leaves nothing behind.